This header of relationship-building helpers does not match the project's current formatter output. Some long concatenations in `relationshipsStart` and `packageRelationships` are wrapped differently than the formatter now wraps them. It should be brought in line, with no change in behaviour, so that format checks pass and diffs stay clean.

`relationshipsStart` builds the XML declaration plus the opening `Relationships` element with the package relationships namespace in a single long return expression. `packageRelationships` starts its chain with `relationshipsStart()` and the `rId1` officeDocument relationship on one line. Running the formatter wraps both differently: it moves the closing `QLatin1String("\">")` to its own continuation line, and it breaks after `relationshipsStart() +` so the `rId1` call sits on the next aligned line. Sibling files, including the worksheet, ODS and markdown writers, are being reformatted in the same pass. So I take the formatter's output as it is and do not hand-tune the wrapping.

This is whitespace only. The string pieces, their order, and the `rId1`, `rId2` and `rId3` targets all stay the same. I am not touching the namespace constants or `relationship` either. Any existing test that compares the generated `_rels/.rels` text byte for byte should still pass unchanged, and that is the check I rely on here. I am not adding new assertions, because behaviour does not move.